The curve code and the files around it no longer follow one layout. Some calls are wrapped well short of the line limit the rest of the project uses, while others run past it. Parameter continuations in `EvaluateOnGrid` and in its call from `BuildSection` do not line up under the opening parenthesis. Running the project's formatter over these files would therefore rewrite many unrelated lines. I want these sources brought into the formatter's output exactly, with no change in behaviour, so that later edits produce small, readable diffs and a format check can pass on them.

In this file, `ComputeChannelCurveReference` splits both `ComputeCrossoverResponse` calls across two lines even though each fits on one at the project's width. The `EvaluateOnGrid` signature has continuation lines indented past the opening parenthesis, so the restrict-qualified pointer parameters do not align. The `floored` call in `ChannelCurveEngine::BuildSection` has the same misalignment. In `ChannelSections`, the range-for that pushes `DesignBand` results runs past the limit on a single line. None of this affects what the code computes. It is only layout that disagrees with what the formatter produces.

I could hand-fix only the lines that look worst, but that leaves the files still out of step with the tool, and the next person who runs it gets the noise instead. The better route is to let the formatter decide every line and accept its output as it is. That means joining short calls back onto one line and re-packing the `EvaluateOnGrid` parameters so the continuations align under the first parameter. The long `for` has to be broken after its header, with the body on the next line. I won't add braces or restructure anything, because the aim is purely mechanical.

The same pass has to cover the neighbouring files so the whole area is consistent. In the manager curve test, the `ComputeChannelCurveReference` call and the vector declarations get joined. In the channel curve test, the "two bands" lambda entry and the `RefusesShortOutputs` expectation get wrapped. The remote bridge's `State` push-backs get rewrapped, and its short switch cases collapse onto single lines. The frequency text and band row test tables get their columns re-aligned, trailing comments included. Other files may also drift from the formatter and probably deserve the same treatment; I'd still need to check them.

Since every edit is whitespace and line breaks, the things to pin down are that nothing semantic moves and that the result is stable. The build should produce the same code. The existing tests, with their unchanged assertions and tolerances, should pass as they do now. Running the formatter a second time over these files should report no changes, and that idempotence is what I'd rely on as the check. I'll watch in particular that the `#pragma omp simd` line and the `__restrict` qualifiers come through untouched, since those matter to the compiler even though the layout around them changes.